During a long bus watch, the reply times of every accepted reply are kept in full, per sensor and for the whole line, so memory keeps growing. The watch should keep these times in a fixed amount of space however long it runs, and still report the median, fastest and slowest reply times.

Right now SensorTally holds a std::vector<qint64> of reply times. WatchTally::add pushes onto it for every accepted reply that has a non-negative replyMs. medianReplyMs copies the whole vector and runs nth_element on it. LineStatistics does the same for the line as a whole, and its summary also takes minmax_element for the fastest and slowest times. Nothing ever trims these vectors, so a watch left running grows them without bound. Each summary also copies the full history just to find a middle value.

I'll move this into one shared type, ReplyTimes, with add, median, fastest and slowest, each returning an optional. Both SensorTally and LineStatistics will use it, so the logic stops being duplicated and the fixed-size storage lives in a single place. medianReplyMs becomes an inline call in the header. That lets the out-of-line version and the algorithm include go. An empty history must still give nullopt, as it does today. In the summary, the median, fastest and slowest fields will simply take whatever ReplyTimes returns. A test should pin down that the median stays exact: for a shuffled set of times it should match what nth_element gives on the full list, including at an even count, where the upper of the two middle values is chosen.